Several places turn a volume step into the device value from a step table, and each one clamps the step and indexes the table by itself. They also each spell the top step their own way: a literal 64, MASTER_STEP_MAX, VOLUME_STEP_MAX, or VOL_STEP_COUNT - 1. I want one shared way to do the lookup and one name for the top step, so the bounds cannot drift apart.

Right now the master field writer, the volume-limit dialog handler and MasterVolumeToDevice each clamp a step into the table's range and then index with std::size_t. The upper bound is written differently in each place. MASTER_STEP_MAX and the slider's STEP_MAX are local constants, VOL_STEP_COUNT - 1 appears inline, and VOLUME_STEP_MAX comes from elsewhere and still needs checking to confirm it equals 64. VolToStep in this file also falls back to VOL_STEP_COUNT - 1. These are the same number under different names, so a change to the table size could leave one of them stale.

I'll add VOL_STEP_MAX next to VOL_STEP_COUNT in the header. I'll put a lookup beside the existing VolToStep helpers that clamps to 0..VOL_STEP_MAX, so a step outside that range takes the nearest end, and then indexes the table. I won't make each caller clamp first, because folding the clamp into the lookup removes the chance of reading out of bounds. The callers then use this lookup and the shared constant. The master path still clamps before the call, which does no harm. Tests should cover steps of -1, 0, 64 and 65, and confirm VolToStep's top fallback stays the same.